When another process recreates an address-book store file that a session already has open, the open session keeps showing the old contacts. It should notice that the file was created anew and show the fresh, empty contents. Contacts added afterwards, and the new store's name, should be what a reopened session sees.

A session opened on a store keeps its view of the contents. If another process runs `wabstore.exe create` on the same path, the file is replaced with a new, empty store named "Fresh". The session probably still trusts state it cached or mapped from the earlier file, so it goes on listing "Old One" and "Old Two". The fix belongs in the code that checks whether the store changed underneath the session. That check has to treat a recreated file as new and reload everything, not just pick up changes applied to the same file, and I still need to look at how it detects this. Reading names from the new file while keeping old cached state would be wrong.

The test should pin down three things. First, right after the outside create, `Names` on the PAB is empty. Second, a contact added through the store file after the recreate shows up alone once the session is closed and reopened. Third, the root table's `PR_DISPLAY_NAME_W` column reads "Fresh", which proves the new store's own record is what gets read.